The CLI's JSON output is built by a hand-rolled string builder, which every command has to drive with string pieces. We want the draws, check, tips and stats commands to build and print their JSON through Qt's JSON classes. The output should stay one compact line per command.

Today every command includes the cli/json.h builder. It strings together fields with Json::field, Json::number with long long casts, Json::numbers and Json::array over vectors of already-rendered strings, then streams the result and a newline to context.out. shownDrawJson in the shared header returns a std::string, so nested values are spliced in as text. Qt is already a dependency, so building QJsonObject and QJsonArray values and serialising them once is cleaner. It also removes the hand-written escaping and the string splicing. I change shownDrawJson to return a QJsonValue, where an empty value means null when nothing is shown. I add two printJson overloads, one for objects and one for arrays, that write the document in QJsonDocument::Compact form plus a newline.

Draw numbers and row marks are integer containers. A small template in the header, jsonIntegers, turns them into a QJsonArray through qint64, which avoids each caller repeating the loop. Every command file then drops its json.h include. The check, tips, stats and draws commands are rewritten to use these helpers. One thing to watch is that QJsonObject orders its keys alphabetically, so field order in the output changes. Tests should compare parsed JSON rather than exact strings. They should also pin down that a draw that is not shown prints null, and that tips prints unchecked rows as [].